Today the only way to look an entity name up by name is a sorted copy of the table that lives privately inside the reference decoder. Other code that needs the same lookup, for example plugins translating column values, has no shared way to do it and would need its own copy. The wanted outcome is one shared lookup next to the entity table. It should answer for a whole name, with letter case as written, and report the longest name length, so every caller resolves names alike and quickly.

At present the decoder builds a private TNameIndex. It holds a full sorted copy of every TEntityRow plus the longest name length. LongestEntityName does a lower_bound over that copy for each candidate length, from the longest alphanumeric run down to one. I want the index to live beside EntityTable instead and to be exposed as two functions. One finds the row for an exact name and returns its row number, with EntityRowCount meaning none. The other gives the longest name length. I store pairs of name view and row number rather than copied rows. The views point into the static table, so they stay valid. Callers then index EntityTable() themselves. Returning a row number, with EntityRowCount as the sentinel, keeps the header free of pointers into a private structure. The index stays a lazily built function-local static.

In the decoder, the old index goes away. Its longest-prefix helper is renamed LongestNameAtStart, because LongestEntityName now names the shared length function. NamedReference calls the renamed helper, and the decoder no longer needs vector. Tests should pin down several cases: exact hits return the right row, an unknown name returns EntityRowCount, a prefix of a name or a name in a different letter case misses, and "&notit" still resolves to "&not".